Loading a big note page holds its contents twice in memory: once as a QByteArray and again as a std::string copy. Pages can be tens of megabytes, so this peak matters. A file whose size changes while it is read, or whose reported size is wrong, must still read correctly. It must also still be refused once it passes the byte limit.

Today ReadWholeFile checks file.size() against maxBytes and then calls file.read(maxBytes + 1) into a QByteArray. That read probably allocates close to maxBytes + 1 up front. It then copies the buffer with toStdString(). For a large page this means two full copies at once, and the load path elsewhere already works to avoid holding a page twice. I want to read straight into a std::string sized from file.size() and treat that size only as a first guess. Once the string is full, I keep reading into a small 4096-byte stack buffer and append, so a file that grows, or reports size 0, is still read to the end.

A negative read means an error and returns nullopt. A zero read ends the loop. If the running count goes past maxBytes, the result is nullopt. At the end I resize the string to what was actually read, which handles a file that shrank. A test should pin down the exact contents, the rejection over the limit, and a file that is read fully even when its reported size is unreliable.